Recovery of an interrupted update trusts too much. When a journal record is bad, the journal is treated as ending there, even if good records follow or the plan is incomplete. Recovery then acts on half a picture and can leave a mix of versions. It should change nothing unless it can finish: a damaged, oversized or non-regular journal, or a missing saved copy, must leave everything as it is.

The installed replacer also still honours the test stop and step-log variables it inherits from the application's environment, so it can freeze itself or write a file.

Today the journal reader has one rule: a record that is cut short, fails its CRC, or does not read ends the journal. That rule is right for a kill or a power cut, which can only cut the last appended record. It cannot tell that case apart from real damage. If damage sits in the middle of the plan or of the progress records, the reader quietly drops everything after it, and recovery rolls back or finishes from a journal that no longer says what happened. `ApplyRecord` is also loose. It accepts Undone before the plan is complete, and on a Begin with trailing bytes it sets `planned` before it checks `AtEnd`. So a rejected record can still change the journal.

I want `ReadJournal` to split a cut write from damage, and I'll base that on what the writer guarantees. The magic, Begin and every Entry are synced before the journal gets its name, and progress is only appended. So a bad record counts as a cut write only in these cases: its header (the length and CRC, `kHeaderSize`) is incomplete; or it is no longer than a progress record (`kMaxProgressPayload`) and reaches the end of the file; or only zero bytes follow its start, because a file system may extend a file before the appended bytes land. Anything else is damage, and so is a plan that is not complete. `Journal` gets a `cut` flag next to `damage`. `ApplyRecord` leaves the journal unchanged on failure. Commit and Undone both require a complete plan that is neither committed nor undone.

Recovery must not act on damage. I'm adding a `Refused` outcome that means nothing was changed and the journal stays. It covers a damaged journal, a journal that is not a regular file or is larger than `kMaxJournalBytes`, and an entry whose saved copy is missing or not a regular file. I could instead undo what can be undone and report `Failed`. That would leave exactly the mixed state the design is meant to prevent, so refusal is the better choice. Because only regular files are ever restored, the replacer has to stop planning a replacement over a link or a special file. It now refuses that target up front. `installUpdate` has to treat both `Refused` and `Failed` as "not one version" and return a distinct unfinished outcome instead of a plain false.

`IsJournalTarget` also has to exclude backup/, since the header promises backup/ is never touched, and a journal is outside input. Refused entries should be left alone and counted in one note rather than flooding the notes, with a cap of `kMaxEntryNotes` individual notes. `InstallLock` gets `Busy()`, so a caller can tell another process holding the lock apart from a lock that could not be taken. Which caller uses it still needs a look.

The checkpoint hook is the other problem. `EnableTestCheckpoints` reads `HALVORIN_TEST_STOP_AT` and `HALVORIN_TEST_STEP_LOG` and stops the process with SIGSTOP. The installed replacer calls it and inherits the application's environment. I'm replacing it with `SetTestCheckpointHandler`, taking a `std::function`, which only a test build of the replacer sets. The library then no longer needs csignal or cstdlib.

Tests should pin down several things. A truncated last record, a short tail record reaching the end, and a zero-filled tail each read as cut. A bad record followed by more bytes, and an incomplete plan, each read as damage and give `Refused` with the tree unchanged. A missing saved copy is refused the same way. An entry targeting backup/ is refused. The installed program, run with the checkpoint variables set, installs normally and writes no step file.